The -geometry position is checked once when the command line is read, then parsed again by the Wayland tile code with different rules. I want it read once, and the same offsets and edges, with "-0" kept apart from "+0", placing the tile.

Today the header declares isPosition, only a yes-or-no check of "+X+Y". The tile code then parses the same string again in placeTile. Its readOffset helper uses strtol and casts the result to int, and it trusts that the checker has already accepted the text. That gives two parsers with different number rules, and the tile side has to keep the raw string around. I will turn the checker into readPosition. It fills a small struct with x, y and two flags, fromRight and fromBottom. The sign has to be a separate flag and not folded into the value, because "-0" must still anchor to the right or bottom edge. I would rather do this than have the tile code call isPosition again, which would still mean reading the text twice.

Several other places need to follow. CommandLine gets a position field and includes this header. It keeps geometry as the given text for X. The GEOMETRY case fills position while it validates. createTile takes a pointer to the position, or null when no geometry was given, and it sets the anchor and margins directly, so placeTile and readOffset go away. Tests should pin down these cases: "+10-20" gives x 10, y 20 and fromBottom set; "-0+0" sets fromRight with x 0; "+-1", a bare "+", and a value too large for int are all rejected. On failure the struct may be partly written, so callers must not use it then.